The main window reads the serial port list inside startUp, before it has shown. Reading the list walks the system's device tree, so on slow machines the window is late to appear. The window should show first and fill its port list just after, then keep the list fresh as before. The bus search must still see the current port list.

Right now startUp calls session_.start() directly. That emits the first port list and starts the refresh timer, all before the window is shown. The first read can take a while, and it blocks the window from showing. I'll queue the call instead with QMetaObject::invokeMethod and Qt::QueuedConnection on &session_. The event loop then runs Session::start after startUp returns, and the window can show first. Moving the read into a thread would be a bigger step, since the list feeds the UI and the serial link state. Deferring it one event-loop turn is enough.

Session::start is now guarded by a started_ flag, so a second queued call can't start the list or the timer twice. Port listing also moves from SerialLink into a PortList that Session exposes through ports(). So the BusSearch::Link that the window builds has to pass session_.ports() between serial() and sender(). A test should check that the port list still arrives after startUp, and that a repeated start is ignored.